The crash-trial test for the file rewrites repeats the same work three times: for the clean run, for each "crash after step N" run and for each "step N fails" run it separately resets the fake file system, runs the rewrite and checks the next start. The three copies already drift apart. The failing runs are not guarded against a crash escaping, and an empty file counts as the new content for any path containing ".dat". I want every mode to go through one path, with failure messages that state plainly which step ended or failed.

Right now `RunTrial` does the clean run, then a loop that sets `shim::g_crashAt` and catches `shim::CrashPoint`, then a second loop that sets `shim::g_failAt` and calls `trial.run()` with no try at all. Each part calls `SetUp` and `CheckNextStart` itself. `Expect` takes a `mode` string and a step number and prints them as "(crash after step 3)", or "(no step 0)" for the clean run, which reads badly. The trials are built by a `Trials()` function that returns a fresh vector every time, even though their contents never change.

The real weakness is the duplication. Each mode restates the setup, the run and the next-start check. The failing loop, like the clean run, does not catch a crash, so it leans on `shim::Reset` clearing the crash counter. That is probably true, but nothing in this file guarantees it. `Holds` also decides that an empty file means "new" by searching the path for ".dat". That test is looser than it needs to be: it means the custom-items file, and a cookies path that happened to contain ".dat" would be misjudged.

So I am folding everything into one routine, `RunOnce(trial, crashAt, failAt, when)`. It resets the shim, writes the install dir and the old content, sets both counters explicitly, and runs the rewrite inside a try. The outcome check depends on the mode. After a crash, the name must hold "old" or "new". Otherwise it must hold "new" if the run reported success and "old" if it reported failure. Then the routine does the next start: `shim::Restart`, the sweep, and the three checks, which are that the content is unchanged, that no transient name is left in the folder, and that `kOptTransientFiles` is empty. Setting both counters on every call means no mode depends on leftover state. I considered keeping three loops that all call a shared helper, but a single parameterised run is simpler. Interleaving the crash and failure run for each step in `main` also keeps the step count in one place.

The step count has to be read from `shim::g_steps` before `shim::Restart`, because the restart may well clear it. I still need to check that. `RunOnce` returns that count, and `main` uses the count from the clean run as the loop bound. In `main`, the clean run's "the rewrite did not succeed" check now calls `Holds` after the sweep rather than before. That is still sound, because the sweep check inside `RunOnce` has already confirmed that the sweep left the content unchanged.

The trials become a constant array, `kTrials`, with `kCookies` and `kCustom` as named paths. `Holds` can then compare against `kCustom` exactly, in place of the ".dat" search. `Expect` takes `std::string` arguments for both the message and the `when` text, so callers stop passing `.c_str()` of temporaries. The `when` text reads "no step failing", "ended after step N" or "step N failing". The per-trial summary line and the exit code stay the same.

What the test has to establish is unchanged. For each trial and each step N from 1 to the clean-run count, ending the process after step N leaves the name holding either the old or the new content. A failure at step N is reported consistently with what the name holds. In every case the next start's sweep removes every transient file and record without touching the target. All four trials should still pass. The summary should print the same step counts as before, since the clean run and the step numbering are the same.